When the Codex app-server status changes, the terminal front end reacts to each half of the update separately: first the new text, then whether Codex is ready. It can print a status line that reflects only half of the change. Each change should appear as one line showing the final state.

Right now `begin()` connects `appServerStatusChanged`, `appServerReadyChanged` and `linkStatusChanged` to a lambda that calls `printStatus(false)` straight away. A single app-server update emits the text signal and then the ready signal, so the first print runs while readiness is probably still stale. That can produce a wrong line, or a second line once readiness catches up. I will coalesce instead of trying to order or merge the two signals at the source. The first signal sets a `statusPending_` member and schedules one `QTimer::singleShot(0, this, …)`. Any further signals in the same event-loop turn are absorbed. The deferred call then clears the flag and prints once. Giving `this` as the timer's context means nothing runs after the front end is gone. The link status goes through the same path, which does no harm.

Because the print is now deferred, the tests' `printed()` helper has to call `QCoreApplication::processEvents()` before it reads the buffer. The activity line is still written immediately, so it now comes before the "Codex engine:" line. The `PrintsStatusOnlyWhenItChanges` expectation should pin that order down, along with the fact that a status-plus-ready update yields exactly one status line.